Hotkeys are registered today as a Windows-style modifier bitmask plus a virtual-key code, and the X11 backend has to translate that back. Hotkeys should instead be given as a readable key sequence such as "Ctrl+Alt+R", working the same way on X11 and Windows. Shift should be allowed too.

Right now the X11 header exposes keysymOfVirtualKey, which maps 'A'..'Z' and '0'..'9' virtual keys to keysyms. Modifiers are translated separately in XcbHotkeys::xModifiersOf, which accepts only the Alt and Control bits. Both exist only because callers speak Win32's vocabulary. Since a parsed key combination now holds control, alt, shift and a key character, I want one pure function, xKeysOf, that turns it into a keysym plus an X modifier mask. It takes altMask as a parameter rather than querying the keyboard, which keeps it free of xcb state and testable. The header therefore needs to include platform/hotkeys.h.

The edge cases are these. An Alt combination on a keymap with no Alt modifier (altMask of 0) must return nothing rather than silently dropping Alt. Upper-case letters become lower-case keysyms and digits stay as they are. Registration and the grab tool both switch to parseKeySequence followed by xKeysOf. The tests should cover case-insensitive input, modifier order, Shift, a bare key, the missing-Alt keymap, and malformed sequences such as "Ctrl+Ctrl+R", "Meta+R", "Ctrl+F1" and "".